The 4.00 totals record (W02) in the TXT layout is a hand-typed field list. It can drift from the ICMSTot field table whenever that table changes. Build it from the table instead, keeping the 4.00 order in which the shared-state values follow the poverty fund. The test comment should stop calling it "listed apart from the table".

Today the V400 entry for W02 in kRegistros carries a literal pipe-separated string. The 3.10 and A12 entries get their fields from CamposDaTabela<CamposICMSTot>. So any tag added to or renamed in CamposICMSTot has to be mirrored by hand in the 4.00 string. The only reason it was spelled out is the ordering. In 4.00, the values that are separate records in 3.10 (vFCPUFDest, vICMSUFDest, vICMSUFRemet) sit right after vFCP instead of in their XML position.

I will generate the list by walking CamposICMSTot for the layout. Each field for which RegistroTXTProprio(lnf310) is true goes into a holding buffer. That buffer is flushed once the vFCP field has been emitted. If vFCP is ever absent, anything still held is appended at the end, so no field is lost. The trailing separator is dropped. The registro then uses nullptr with a generator, like its neighbours. The test comment needs adjusting, since the record is no longer listed apart. ConferirTXT for 4.00 should still pin down that every table field is present.